The editor's GL layer still finds the main window, the modal host and the two blur render targets through process-wide hooks. Each caller has to set them and later clear them in the right order, and a missed clear leaves a dangling pointer behind. The wanted outcome is that each part receives these from its owner directly, with no globals left to install or reset, so lifetimes stay explicit and benchmarks and tests can run without that setup.

Right now EditorApp::init asks GetMainWindow for the window to read its sample count, and showSplash asks it again to swap buffers. The session keeps an InstalledWindow object whose only job is to call SetMainWindow and SetModalHost and later clear them. The app also calls SetBlurTargets after it creates its two blur targets, then clears them in its destructor before releasing them. The lightmap blur in GlTextureUploader passes nullptr and relies on that hook. All of this is hidden global state, and ordering matters in several places. For example, the destructor must clear the blur targets before the targets are freed.

I'll have the session hand its window to the app with attachWindow, and GlApp's window() accessor replaces the lookup. The modal host goes to the app through attachModalHost and to the DesktopMessagePresenter at construction. For that reason m_modalHost now has to be declared before m_presenter. The blur targets go into GlTextureUploader as a BlurTargets value, and blurTexture forwards them to BlurTexture, so the destructor no longer clears the blur targets. The benchmark attaches the window instead of setting the hook. Other code that calls GetMainWindow or the modal host hook probably still needs a check. A test should cover the splash and init paths both with a window attached and without one.